Two gaps in the whole-file writer. First, when a write fails because the file would exceed the process's file size limit, the user sees only the system's terse error text. A disk-full failure gets a plain explanation, and this case should get one too, whether it shows up during the write or during the final flush. Second, a writer making a brand-new file, such as the next numbered print job in a folder, can silently replace a file that took the same name in the meantime. Such writers need a way to keep that file and fail with "file already exists" (58).

Today `WholeFile::Write` turns ENOSPC and EDQUOT into "the disk is full" and passes every other errno through `std::strerror`. `Commit` reports an fsync failure with raw strerror text and always uses `::rename`, which quietly replaces whatever sits at the target. With RLIMIT_FSIZE lowered, a write fails with EFBIG, and the user gets something like "File too large" with no hint that a limit was hit. I want one helper, `write_failure`, that explains ENOSPC/EDQUOT/EFBIG and otherwise falls back to strerror. I'll use it for both the write loop and the fsync message, because delayed allocation can surface a full disk only at fsync.

The replacement problem matters to callers that pick a name they believe is free, probably the printer's numbered job files. Two writers can race to the same number. Checking for the target before renaming leaves a window. The right primitive is `renameat2` with RENAME_NOREPLACE, which fails with EEXIST atomically. Not every file system or kernel supports it, so on EINVAL, ENOSYS or ENOTSUP I fall back to `link` plus `unlink` of the temporary name. That is also atomic with respect to an existing target. Where hard links are refused too (EPERM, ENOTSUP, ENOSYS), the last resort is an `lstat` check followed by a plain rename. That still has a window, but it is the best such a file system allows. Any other errno from each step is returned as is. The `<cstdio>` include is probably needed for the `renameat2` declaration.

This stays opt-in. The header gains a `kNoReplace` flag, and `Commit` takes the no-replace path only when `flags_` has it. Every existing caller keeps today's replace semantics. An EEXIST under that flag raises `vb::err::FileAlreadyExists` with a message saying another file of that name appeared meanwhile. Any other rename failure still goes through `Fail` with strerror. I capture errno right after the call so the branch doesn't clobber it.

There are edge cases. If `link` succeeds but the `unlink` of the temporary fails, the target is still in place and I treat the commit as done. The unlinking of `others` afterwards is unchanged. On the printer side, `StartPrinting` passes `JobFileFlags()` to the writer and ends the job on failure. The PDF page-group pass can no longer rename a fresh `WholeFile` over the job's temporary file, because that would change the file the job's lock belongs to. It rewrites the file in place instead.

Tests should pin down that an EFBIG failure, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, reports error 75 with the text "the file would be larger than this program may write (file size limit)". They should also check that the previous files stay whole and that no temporary names are left in the folder. A no-replace commit whose target appears between open and commit should keep that file and fail with 58.